When one database is enabled for the image, audio and video extenders at the same moment, each from its own session, the enables can fail. They all read and write the shared extender catalog table. They also grant on tables that every extender shares, and the server rejects two concurrent GRANTs on one table with "tuple concurrently updated". Whichever enable reaches the catalog first should also create it. Concurrent enables of one database should each succeed, and afterwards every kind's tables and columns should be usable.

Today addExtenders starts by selecting UDTNAME and TABLESPACE from TAVOSYS.EXTENDERINFO for the given schema and name. If that query returns -204 or -99999, it creates the table from ExtendersTableDefinition, rolls back on failure, and otherwise continues. Nothing orders one enable against another. Two sessions can both miss the table and race to create it. They can both read the catalog before either writes its row, so an enable of an extender does not see the row another enable of it wrote. Later in the unit of work, their GRANTs on the shared tables collide on the server.

I want enables to run one at a time from this point to the end of their unit of work. Taking LOCK TABLE TAVOSYS.EXTENDERINFO IN EXCLUSIVE MODE first does that without a new lock object. The table is already what every enable touches, and the lock lasts until commit or rollback. If the lock fails with -204 or -99999, the table does not exist yet, so I create it. A session that started at the same moment blocks on the first one's CREATE until that unit of work ends. It then gets -601, which I treat as success. In both cases I lock the table again. Any other failure from the lock, the CREATE or the retry rolls back and returns its code. The existing-row SELECT moves after the lock, so it reads what earlier enables committed.

The test should enable one fresh database for all three kinds concurrently, one session each, and expect every enable to return 0. It should then enable a table and its columns for each kind, insert one row that imports all three media, and check that the image width and the audio and video formats read back correctly.